Every command that computes a SHA-1 hash starts noticeably slower than it should. The first hash makes OpenSSL load its configuration and providers, which costs about six million instructions per invocation, even though the hashing underneath is identical and uses the processor's SHA instructions. The startup cost should go away. The hashing interface and the digests it produces must stay exactly as they are.

Today Sha1 holds an EVP_MD_CTX in its Context. The constructor allocates it with EVP_MD_CTX_new and initialises it with EVP_sha1(). update passes bytes to EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex and checks that the returned length matches the Digest size. On OpenSSL 3, the first EVP call triggers loading of the library configuration and provider machinery. That accounts for the roughly six million instructions at the start of each command that hashes. The digest that comes out is the same SHA-1 either way. I will use the low-level SHA1_Init, SHA1_Update and SHA1_Final functions instead. They are deprecated but still present throughout OpenSSL 3, and they skip provider loading. I will define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h so the build stays free of warnings, and I will leave a comment explaining why the deprecated API is chosen.

Context then becomes a plain SHA_CTX held by value. It needs no explicit destructor, and the null check on allocation goes away. The defaulted move operations and destructor still work, because Context stays behind the unique_ptr. SHA1_Final writes into a fixed 20-byte buffer, so the length check disappears. That assumes Digest is 20 bytes, which I should confirm. The QrvError messages stay the same. Tests should pin known-answer vectors: the empty string, "abc", and input fed through several update calls. They should produce the same digests as before.